The delay view's correlation keeps its sample histories and windows in double precision. At the longest delay ranges this costs a lot of memory, and the view has no guard against asking for more than the machine can spare. The measured delay is also only ever a whole lag, so at the subsampled rate its resolution is coarse. I want the correlation to work on single-precision samples, still matching the exact formula. I also want the delay read off at a fractional lag, including peaks of either sign and peaks that sit across the wrap of the circular correlation.

Today `GeneralizedCrossCorrelation` takes its windows as spans of double, and its test builds both inputs as double vectors. The test compares the result against a long double `reference` that removes the mean, applies a Hann weight, takes direct DFTs, whitens the cross spectrum and inverts it. The delay analysis sums doubles over the head and tail of each window for its standard deviation. Halving the storage means float histories. That changes the element type everywhere a window is handed over: the correlation's `Window`, the statistics in the delay analysis, and this test.

The reference itself stays in long double. Only its parameters and the loop computing the mean change, from double to float. The noise is still drawn as double and then cast to float. d1 still lags d0 by 5 samples. The argmax of the result should still land on 5. The split-window check, where a ring's wrap is handed over in two pieces cut at 17 and at n − 3, keeps its 1e-12 tolerance. The split must give the same numbers as the whole, whatever the input precision. The wrong-length and cancellation test only needs float vectors of 32 and 31 ones.

The second need is a sub-sample delay. The lag of the largest |r| gives only an integer index. I plan a free function, `interpolated_peak(r, peak)`, that returns a fractional lag near that index. A three-point parabola around the maximum is the obvious shortcut. But after phase-transform whitening the correlation is band-limited, close to a Dirichlet kernel, and a parabola is biased on that shape. So the estimate should probably use the band-limited form over the lags around the peak. For long periods it cannot use every lag, so it will take only those within 1024 of the peak. That is why the tolerance is looser there.

To test it I need an exact band-limited peak at a known fractional lag. The inverse DFT of a unit spectrum over bins −K…K delayed by c has the closed form sin((2K+1)x)/sin(x) / n with x = π(m − c)/n. At sin(x) ≈ 0 its limit is 2K+1. It is symmetric about c, so c is truly the maximum. A `sign` factor covers inverted polarity. I store it as float, since that is what the function will see.

The edge cases go into the table. There are small and mid-sized periods with every lag in the sum, and K both at and below the full band. There is an integer lag, 17.0, where the answer must not drift. There are peaks across the wrap: just below lag 0 at 2399.75 and just above at 0.45. There are negative peaks. There are 24000-point periods with peaks near both ends and one close to the middle, at 12000.5 − 0.07. The integer peak is picked by absolute value, so a negative peak counts.

The assertions need to pin two things. The result must stay within one lag of the integer peak, so the function only refines and never jumps. It must also agree with c up to whole periods. I reduce the difference with fmod and then round it by n, so a wrap to the other side of zero is not a failure. The tolerance is 1e-4 lags when all lags are used and 1e-3 for the long periods.